The paint-diameter unit, like the nozzle-spec and mark-group units, identifies its faults with raw hex numbers and unit-private constants. Some of these constants duplicate nozzle-spec codes under different names. Every unit also writes its own item-error reporting: it chooses between "not exist" and "range" reports and builds the argument list by hand. This makes it hard to see which codes are shared, and easy for units to drift apart. I want every code to come from one named catalogue that all units share, and item reporting to behave the same everywhere. The numbers operators see must not change.

Today the header of CUnitCorePaintDiameterData declares seven constexpr codes: PAINTDIAMETER_ERR_NULL, NO_SECTION, NOT_FOUND, ALLOC, NAME, NUMBER and DUPLICATE, with values from 0x2161 to 0x5220. kInfo also carries a bare 0x2162. The item table binds rows to a local kName or kNumber. Its failure hook, PriReportItem, does all the reporting itself. It builds either a one-argument list (value) or a two-argument list (record Name, then value). For a missing item it sets SubErrCode to the record index and calls ReportNotExistData. Otherwise it calls ReportRangeError, passing "PriSetPntDmtrItem" and __LINE__.

Several of these codes already belong to the nozzle-spec unit. NAME is 0x520D, the same code the nozzle-spec NCFNAME row uses. NUMBER is 0x520F, its NSPNSIZD diameter code. Under private names nobody can tell that these are shared. The nozzle-spec and mark-group units are moving to named entries in a shared header at the same time, so this unit should draw on the same catalogue. Name and NeedleName then map to NozzleSpecName. The four numeric rows and ApplyDiameter map to NozzleSpecDiameter. The duplicate-name case maps to NozzleSpecNickNameTwice. The null, missing-section, not-found and allocation cases map to Job-prefixed paint entries, and kInfo maps to JobPaintLocalError. I still need to confirm in the catalogue that each entry has exactly the old numeric value, because a silent renumbering is the real risk here.

I could keep the unit constants and alias them to the catalogue entries, but that keeps two names for one fault, which is the problem I am trying to remove. So I delete the block from the header and update the doc comments there, which quote the hex values, so they name the entries instead.

The reporting hook changes shape. The shared table now takes a callback that only describes the parameters, and the table itself issues the report. So PriReportItem becomes PriItemParams, which returns void and fills an ItemParams. For non-text rows it adds r.Name first, then it always adds value, which keeps the old order. It sets the setter name to "PriSetPntDmtrItem". For a missing item it still writes PriIndexOf(r) into SubErrCode. I need to check that the table reader keeps the old split: a missing finding goes to the not-exist report and anything else to the range report. I also need to check what it passes in place of __LINE__, because that line number is no longer supplied here.

The rest is mechanical. WalkRecords, ReadSection's missingCode, the allocation failure, the lookups in GetProgPaintDiameterIndex and GetProgPaintDiameterName, and the duplicate check in PriSetPaintName all switch to the named entries. Their control flow stays as it is. PriSetPaintName still traces, sets the unit error and reports the value as its only argument. Anything else that includes this header and uses the removed constants must be found and moved over, or the build will break.

A test should pin down three things. First, every code this unit reports keeps its numeric value: null, missing section, not found, allocation failure, name, number and duplicate. Second, an out-of-range numeric row reports two arguments, record name then value. Third, an over-long text row reports only the value, and a missing item reports through the not-exist path with SubErrCode equal to the record index. A duplicate Name should still produce the duplicate code with the name as its single argument.